Esc (CE) on the calculator clears the whole calculation. A wrong amount keyed in the middle of a long sum throws away the running total. It should work as on a printing calculator: one press clears only the number being typed, a second press clears everything. F9 should act as +/-. The help text should describe both keys.

Today `Engine::dispatch` handles `Command::ClearAll` by clearing the chain and the entry together. That is why the `usage()` text says Esc "clears everything". The fix belongs in the engine rather than only in the key handling, so that the CE button and Esc behave the same. If `entry_.isBeingTyped()`, CE only calls `entry_.clearEntry()` and leaves 0 as the number entered. CE with nothing typed, which includes a second CE in a row, falls through to the full clear.

Existing tests change with this. "5 CE" now leaves the number-entered flag true, while "5 CE CE" leaves it false. The window test for "12{Esc}" now expects "0" rather than " 0". "1000+2000+999{Esc}3000=" should give " 6000", and a double Esc should still restart the calculation. I am also adding a kF9 named key bound to the sign control, with "Klawisz: F9" as its hint. CE's hint carries a note explaining the one-press and two-press behaviour. The usage string has to list F9 (+/-) and describe Esc's two steps.